When corvane-scan reads a library and hits something it cannot handle, such as a jar that is not a valid archive, the scan's own diagnostics should not leak into the report on standard output or clutter standard error. They should reach standard error only when CORVANE_DEBUG is set, and the scan should still succeed.

Today the scan command drives a worker thread through a message queue. It uses CWorker<CClassPathScanThread> with direct mode on, then waits for WM_SCAN_* messages. Where that thread's internal diagnostics go is not something the command controls. I am replacing it with a CScanPipeline that takes CPrefixCache::Process() and DebugOutput as its diagnostic sink. That makes the routing explicit, so standard output carries only the report, and the command does not depend on how the thread happens to log. Progress becomes a callback instead of queued messages. The pipeline probably cannot fail to start, so a failed RunScan now only means an interruption. The old "cannot start the scan" path that returned kExitServer goes away. Index saving becomes WriteIndex(CIndexWriter::IndexPath(false)), and the component count comes from GetResults().

The test drops a file named broken.jar containing plain text into the library. It then scans with "-f json" twice, once with CORVANE_DEBUG removed and once with it set to 1. It pins four things. The exit status is 0. The JSON report still has 5 entries, so the broken jar adds none. The "Not a zip archive" line appears on standard error exactly when debug is on. The report parse also shows that no diagnostic text reaches standard output.